Member properties that the schema defines on a level, such as a product's Colour or Weight, are not available today. MDX can only name intrinsic properties, and DIMENSION PROPERTIES rejects anything else as unknown. The member properties should be loaded with the cube and kept in the cube file. Queries should be able to ask for them by name, the way Mondrian answers them.

A Member today holds its level, parent, children, ordinal and leaf range, and nothing from the schema's member properties. The evaluator can only answer the intrinsic names, so there is nowhere to find a user property's value. I'm giving each Member a vector of strings with its property values, in the same order as its Level's Properties() list, and exposing it as PropertyValues(). Strings match how the values are stored. A NULL becomes "" and a numeric property is parsed only when it is asked for typed, so a value that fails to parse can still come back as text. When the level has no properties, the vector is empty rather than padded.

ModelBuilder, a friend, has to fill m_properties. Cube file reading and writing need to carry the values, and the checksum has to cover them too. The tests should check that the values round-trip in order, that a NULL comes back as "", that levels without properties stay empty, and that damaged property values or names are rejected.